The password store is read and rewritten with no bound on file size. An oversized file planted at its path is loaded whole, and the rewrite may write out something longer than the next read would accept. Reads and rewrites of the store should be limited to a sensible maximum size.

Today the password store's `leggi` calls `profilo::leggi` with a buffer length of `kLunghezzaMassima + 2`. That caps the value it returns, but not how much of the file gets read. `scrivi` first snapshots the old file with `filesicuro::leggiTutto` and then rewrites it through `profilo::scrivi`, and neither call is given a limit. The profile reader and writer, and `leggiTutto`, are gaining a byte limit. `profilo::scrivi` will also refuse with EFBIG any output longer than that limit. So the store only needs to pass its own maximum, `kByteMassimi`, in all three places.

Using the same limit for the snapshot, the read-back and the write matters. A store the program just wrote must always be readable by the verification `leggi(file)` that follows it. If the old file is over the limit, the snapshot read fails with an errno that is probably not ENOENT, so `scrivi` gives up before touching anything. That needs confirming against `leggiTutto`. The installer also reads the store it generates with the same constant, so the constant must be visible outside this file. A test should cover three things: an oversized existing store is left untouched and the write fails, a normal store still round-trips, and a stored value one character too long still shows as too long.